When a learned flight has no first callsign but does have a second one (HB-E in the save-loop data, second callsign ALONE), the learned file should keep that second callsign so a save-then-read round trip gives back the same identity. The test should expect this.

The learned-file test in ApfWriter expects HB-E's entry with reg, airl, type, soft, day, hh and cpl, but no "cs" attribute. The reader builds cs and cs2 by splitting "cs" at its first colon. So a flight whose first callsign is empty but whose second is set can only be written as "cs=:ALONE". Leaving the attribute out, as the expectation does now, drops the second callsign, and probably also changes how the flight matches on the next read. I'm making the expectation carry "cs=:ALONE" between "hh" and "cpl". That is where the writer's attribute order probably puts it, and it follows the pattern of the HB-JNA entry "cs=SWR4:SWR44". The writer has to emit the colon form whenever cs2 is non-empty, even when cs is empty.

Separately, gf_optIdentity, gf_readParkpos, gf_parseParkpositions and gf_readParkpositions leave the parking header. Their declarations now belong in refdata/stand_reading.h, so this test and the fuzz test that call them include that header directly. I still need to check whether the writer's output for a flight with both callsigns empty stays without "cs".